When a pack is applied to an open fast file, the backup taken beforehand is a full byte copy of a possibly large file. That is slow and doubles the disk space used, even though the writer is about to rename a new file over the old one anyway. The backup should keep its name, log lines, outcomes and "Cannot Backup … Proceed?" question, but cost no copy where the folder allows it.

Today the file layer offers copyFile, renameFile, removeFile and syncFolder, but no way to give an existing file a second name. So the only backup path, backupFastFile, copies every byte. For a writer that replaces the fast file by renaming a finished file over it, a hard link is enough. The backup name keeps the old bytes once the rename lands, and nothing is copied. I'll declare linkFile next to renameFile. It returns false, with nothing made, when the folder cannot hold a link: EXDEV, EPERM, ENOTSUP/EOPNOTSUPP, EMLINK or ENOSYS. The caller then falls back to a copy. Any other errno throws IoError. EEXIST also throws, so an existing backup is never overwritten. I want a bool rather than a throw for the cannot-link cases. Those are routine on some volumes and shouldn't reach the proceed question as a failure.

Tests need two hooks. First, link has to count as a mutating step, so the ENOSPC injection can fail it. I'll update the comment listing the steps. Second, faults::failLinks(err) makes every link fail with a chosen errno until it is reset to 0 or disarm runs. With that, tests can force EXDEV or EPERM and check that the fallback copy happens. They should also check that a backup name already present is left alone and that the old bytes survive the replace.